File › New hangs the window when the source folder sits on a share that does not answer, because it reads that folder just to name the untitled file. New should name its file at once and never touch the folder. Save As should also stop asking about a folder unless the file could actually live there.

Today FileNew1ActionExecute builds its path from srcFolderPath(currentDir()), which reads folders on the window thread. The look at start already picks the source folder off that thread, in the lambda handed to LeftoverScan through userSourceFolderChoice. So New can reuse that answer. I wrap the chooser so that whatever folder it returns is also stored in a small shared struct guarded by a QMutex. The struct is held by shared_ptr because the scan thread may outlive the moment or run late. knownSourceFolder() returns the stored path when it is set. Until then it falls back to sourceFolderInStartFolder(currentDir()), "SRC" below the current folder, which is worked out without any read.

Save As gets a related guard. Its mkpath comparison against srcFolderPath only runs when mayBeUserSourceFolder says the request folder could be the source folder, so a file elsewhere asks nothing of it. Tests should hold the look at start in a folder, as the held-start test helper moved into support does, and check two things. While the look is held, New names its file under the "SRC" path and reads nothing on the window thread. After the look is let go, New uses the folder it found.